A remote port URL in PADLINK_PORT_N should count as the URL even when it has spaces, tabs or a trailing newline around it, which is common when the value comes from a file or a shell script. A value that is only blanks should count as unset, so the local device is used. The unit test for ResolvePort only covers the exact URL, the empty string and a device path, so it does not pin either behaviour down. Separately, the environment-setting helper is copied into more than one test file, and the copies should become one shared helper.

Today the ResolvePort test walks three values of PADLINK_PORT_7. An exact rfc2217 URL must come back as a RemoteUrl equal to that same value. An empty value must fall back to the device, fake:com7. "/dev/ttyUSB0" must fail with a message naming the variable and its value. The case table records only a bool for "remote" and compares against c.value itself. That cannot express a value like " rfc2217://lab-pi:2217\t\r\n", whose expected RemoteUrl differs from the raw string. So I am replacing the bool with an expected URL, null when the result is not remote. The branch choice also changes. "Non-empty means error" no longer holds once " \t" should mean the device, so I pick the error branch when the value starts with '/', which only the device-path case does. I am also attaching c.value to the remote and device expectations, so a failure there shows which row broke.

Five cases should be pinned down. A URL with a leading space and a trailing tab, CR and LF resolves to the bare URL. Blanks alone behave like the empty string. The empty string still gives the device. The exact URL still resolves to itself. The device path still gives the same quoted error. The end-to-end tests for the same behaviour, blanks around a URL in the variable or in a link target, probably belong in the startup suite rather than here. The trimming itself lives in the resolver and needs a look to confirm it covers \r as well as \n.

This file has its own SetVariable, and the start-up tests have a nearly identical copy. I am moving one definition into the fake fixture support: a declaration in its header, and the definition in its source file, which now includes <cstdlib>. Both test files then drop their local copies. The Windows note stays with the shared declaration: _putenv_s with an empty value removes the variable, and padlink treats an empty value the same as unset. Because of that, the empty-string case means the same thing on every platform.